Today keyscript's script can only be produced in one go, by writing whole passes to an output writer. A caller that wants to pull the same bytes in parts, as whole lines and in constant memory, has no way to do that. It needs this to feed the script to a program or replay it itself. The bytes must match exactly what keyscript writes for the same seed and NUM_KEYS.

Right now write_pass does everything inline. It draws the insert count, writes the keys, works out the delete count with delete_count_for, and then loops over the deletion picks using the drawn_keys returned by write_keys. The draw order is count, then keys, then picks, and a pull-based source has to reproduce it exactly. It also has to be able to stop between lines. I'd rather not copy that arithmetic into a second place where it could drift. So I'm splitting write_pass at its draw points. begin_pass performs the count draw and returns a pass_plan holding both counts and a drawn_keys built from the generator's state. next_deletion performs one pick against that plan. write_pass then calls both, so there is still a single source of truth. The loop's comment about picks being drawn with replacement moves onto next_deletion.

One thing to watch is that plan.keys is captured before write_keys runs. Deletions must resolve against that starting state and not against what write_keys returns, which I no longer keep. The resumable source is a state machine over phases and buffers whole lines. The test should pull parts for several sizes: 0 and 1, sizes around OUTPUT_CAPACITY / MAX_KEY_LINE, and multiples of it, each with two seeds. It should check that every part ends in a newline and that the concatenation equals reference::script.